The test helpers that let a test wait for a condition (polling with a short sleep until it holds or a generous deadline passes) sit in the pseudo-terminal header. That ties them to Linux ptys. Tests that never touch a pty, and the Windows build, need that waiting without pulling in the pty.

Right now the pty test header declares waitBriefly and defines the templated eventually. eventually polls a condition until it holds or the patience runs out, ten seconds by default. waitBriefly sleeps for 5 ms and is defined in the pty source next to Pty::receive. So any test that only wants eventually, such as the hand-over queue test, has to include pty.hpp and link the pty code, which is POSIX-only. I'll move both helpers into their own waiting.hpp. pty.hpp will include that header, so existing pty users still compile unchanged. waitBriefly's definition leaves the pty source and needs a home next to the new header, which I still have to add. The queue test should include waiting.hpp directly.

In the same spirit, FakeSerialDevice stops using eventfd and poll. It wakes a waitEvent with a condition variable, and since a stop signal can't notify that, it rechecks the stop every 10 ms. Tests should confirm eventually still times out correctly and that waitEvent reports timedOut, stopped, events and hungUp as before.